When a read of a very large node is stopped after all its nodes are made but before they reach the screen, the job still sorts and fills the views and marks the node's contents as fetched. A stopped read should end promptly and never count as done.

Right now OnSearchDone copies m_resultCode and runs a block on the UI thread. That block gives up only when the result is not kLDAPSuccess. Otherwise it releases the held children, sorts, and calls UpdateViews when the node is current. After that, SetContentsFetched(true) runs no matter what. So a stop that comes late in the job, once every node of an entry with 100,000 values exists, still pays for the sorting and view filling. That work is slow for a node that big, and the job then reports the node as fully fetched even though the user stopped it.

I will add IsStopAsked() to the early return inside the UI block, which skips that work. After the block returns, I will check IsStopRequested() and call ThrowIfBreak(), so a stop that arrives while the screen is taking the nodes exits before SetContentsFetched. I probably need both checks, because the stop can land before the block runs or while it is running. The test should stop a big-entry read at this hand-off stage and expect the node freed within the stage limit, with IsContentsFetched still false.